The test suite now runs against two kinds of private sound server: the classic PulseAudio daemon and PipeWire's PulseAudio server. A few tests check the servers' own mechanics, such as how a stream is dropped, stalled or started, and these behave differently on the two. The test helpers give no way to tell which server a run is using. Those tests need a way to ask, while every check of Vorlin's own behaviour stays identical on both servers. The header should also follow the project's current line width.

The test-environment header in the TestEnv namespace offers soundServer(), display(), playIntoTestSink() and makeTone(), plus the REQUIRE_SOUND_SERVER and REQUIRE_DISPLAY macros, which fail a test with a message when the private service is missing. soundServer() only returns the server's address. A test has no way to learn whether that address belongs to pipewire-pulse or to PulseAudio. Some level-meter tests check things that differ between the two, for example what happens to a capture when its source is unloaded. Those tests can't yet adjust.

I'm adding a single boolean query, onPipeWire(). Its implementation reads a separate environment variable, VORLIN_TEST_SOUND_SERVER, and compares it with "pipewire". The service script already tells the tests where the server is. It can tell them what kind of server it is just as cheaply. Guessing from the address, or asking the server for its name, would be more fragile. The comment at the declaration limits its use to tests of the servers' own mechanics. I don't want the suite to fork on Vorlin's behaviour: a meter test should expect the same levels on both, and the tightened half-scale-sine bounds depend on that. If the variable is unset, the answer is false, so a run is treated as classic PulseAudio unless the script says otherwise. The script probably needs a look to make sure it exports the variable for PipeWire runs.

The rest is formatting. makeTone's declaration and the two macros' trailing backslashes are rewrapped to a wider column limit, and the definition in the source file changes to match. No signatures or default arguments change. Tests that branch on onPipeWire() should pin down each server's own stream behaviour, while the meter's results stay the same on both.